When meter-sim writes its log to a file with --log, a controller that reads only that file cannot tell when the device is first up. The "ready <path>" announcement appears only on standard output. The log file should carry the same readiness signal, so a log-only reader knows when the device path is usable.

Right now announceReady prints "ready <path>" to stdout and flushes. It runs once at startup and again after a return. A return does leave a "return <path>" line in the log, but the first startup readiness never reaches a log file. A controller watching only the --log file has nothing to wait on at startup. I'll pass the Log and a flag for whether the log is stdout into announceReady. Then it writes a "ready <path>" log line when logFile is non-empty. I skip that line when the log goes to stdout, because the printf already prints "ready" there and a second line would duplicate it. Writing straight to stdout would not help a file reader, and hand-writing a log line at each call site would scatter the logic.

On a return, the log file now gets both "return" and "ready". The usage text needs a line explaining "ready" in a --log file. The Qt MeterSim::parseLine should accept "ready" like "return", setting devicePath_ and present_. A test should check that a --log file contains a ready line at startup and after a return. It should also check that stdout logging shows exactly one ready per announcement.